The state test in this file only checks that a restored state beats the port values kept from before it. It never checks that saving again after the restore gives back the same state. A round trip should keep the program name, the chunk and the port values. A round-trip check in another LV2 test is being dropped, so this file should pin it down instead.

Right now TheRestoredStateWinsOverPortValuesKeptFromBeforeIt saves a state from one host. It restores that state into a reopened host that already had other port values, plays a note, and checks the output level. It then frees the saved and quiet states. Nothing checks what a second save from the reopened host contains. A separate round-trip test in the run tests is going away, so this test should take over that check while the saved state is still alive.

I will call Save on the reopened host and compare the two states. Each host maps its own URIDs, so comparing the LilvState objects directly would probably fail on URID numbers. Instead I turn both into Turtle with lilv_state_to_string, each with its own host's world, map and unmap, under the same "urn:state" URI, and compare the strings. The failure message names the program name, the chunk and the port values. Since the reopened host held other port values before the restore, this also pins down that none of those leak into the new save. Both strings need lilv_free and the new state needs lilv_state_free. The header comment should mention the round trip.